Token-rank lookup in the BPE table is slower than it should be on the hot path. Every probe that matches on fingerprint and length still has to follow the rank into the starts array and then into the token bytes to confirm the match. That is two dependent memory reads per hit, even though most tokens are only a few bytes long. Lookups should settle short tokens using the hash slot alone, and should only touch the token bytes for tokens longer than eight bytes. Existing blobs must be rebuilt, and the loader should reject the old format.

Today each slot in `rank_of`'s open-addressed table is one 64-bit word. The top bits hold a fingerprint taken from the hash, then 8 bits of length (`kLenBits`), then 20 bits of rank (`kRankBits`). An all-zero word marks an empty slot. When the fingerprint and length match, the code reads `starts_[rank]` and then runs `bytes_equal` over all n bytes in `tokens_`. So even a one-byte token costs two chained loads into memory that is probably cold. That chain, not the hash, is what I want to remove.

My plan is to widen each slot to 12 bytes (`kSlotBytes`). The first 8 bytes hold the token's leading `min(n, 8)` bytes as a little-endian value, zero-padded. They are followed by a 32-bit meta word with the same length and rank fields and a fingerprint cut down to the remaining 4 bits. For n ≤ 8, a matching length plus an equal head proves the match outright. For longer tokens, only the tail from byte 8 onward goes to `bytes_equal`. I could instead keep the 8-byte slots and add a parallel array of heads, but that touches a second cache line per probe, which undoes the point. A 16-byte slot would keep the full fingerprint but enlarge the table by a third more than 12 bytes does. The head compare already filters much better than 32 more fingerprint bits would, so the 4-bit fingerprint is fine. Empty slots are now recognised by a zero length field, because stored tokens always have n ≥ 1. I only check for empty when the meta or head does not match, since a matching meta already implies a non-zero length.

Building the head from the input must never read past `p + n`, because input text is not padded the way the tokens section is. A new `head8` handles this. It loads 8 bytes when n ≥ 8. For lengths 4 to 7 it ORs together two overlapping 32-bit loads, and for lengths 1 to 3 it combines the first, middle and last bytes. Overlapping bytes carry identical values, so the OR is exact. Slots sit at 12-byte strides, so `load64` and `load32` must tolerate misalignment; I still need to confirm how they are implemented.

Beyond this file, `open` must size the slots section as `kSlotBytes << slot_bits`, and the format version goes to 2 so version-1 blobs fail to load. The blob writer also has to emit the new layout with the same head encoding and fingerprint width, and that code still needs a look. Tests should cover the following:
- tokens of every length from 1 through 9 and beyond
- distinct tokens that share their first 8 bytes
- tokens containing 0x00 bytes that differ only in length
- misses that probe past colliding slots
- a version-1 blob being rejected